The load tests for the configuration category forms each check only a few captions, in their own way. The local paths test checks the stored category number, save being disabled, and three texts. Several labelled controls can lose or mistranslate their caption with no test noticing, and the checks differ from one form to the next. Every form's load test should confirm the category, save disabled, and the caption of every labelled control. For local paths, it should also confirm the accessible names on the exclusion list and its entry box.

Today the local paths load test compares gConfiguration.AppDisplay.gShownConfigCategory with the bare number 4, checks that save_ is disabled, and compares three texts: the exclusions frame title, the "local path is" radio, and the add button. The remove button, the method frame, the "contains" radio and the save caption are never checked. The other category tests have the same gap with their own magic numbers. The form itself now builds its exclusion list through a shared list-frame helper, and that makes a good moment to check the list's accessible names too.

I'll call one shared expectLoaded helper from each test. It takes the ConfigCategory enum value and a table of object names paired with text keys relative to CONFIG_FORM. I expect it to cover the category, the disabled save button and each caption, so the per-test save_ member goes away, as it does in the other forms. It probably has to read a group box's title but a button's text, so that needs checking in the fixture. The table for local paths lists all seven labelled widgets, save included. Both list_ and box_ get the exclusions-list title as their accessible name, and a short loop checks that. The IP filters test gets the same box check. The test should pin down that the enum replaces the number 4 and that no caption is left out.